Each test's temporary directory is named only after its test suite and test name. So the same test running at the same moment in another build, such as a second copy of the test program or a second checkout, uses the same directory, and the two runs clobber each other. Each run should get its own directory.

Today the TempDir constructor builds the directory name from "pinzo-" plus the test suite name and the test name from gtest's current_test_info, then replaces slashes. That name is the same for every process running the same test. If two runs overlap, for example the test program open in two screens or a second checkout building alongside, both write into one directory, and one run's cleanup can delete files the other still needs. A random suffix would also make the names unique, but the process id is enough. Only one TempDir per test runs inside a process at a time, and the pid makes it easy to tell which run left a directory behind.

Getting the pid differs by platform. On Windows it is _getpid from process.h. Elsewhere it is ::getpid from unistd.h, which is already included there. I put both behind a small static helper that returns long, so std::to_string stays simple. Other code that works out this directory name on its own would need a look, but it probably all goes through operator/. A test should check that the path contains the current pid and that two concurrent runs get different directories.